Checking a text file costs an extra full read. To tell a CRLF type file from a plain text file, the tool reads the whole file once looking for a carriage return followed by a line feed inside one block, and then reads it all again for the record scan. On large files that doubles the I/O for nothing when the scan could spot the pairs itself. I want text files read only once wherever possible. The output must not change: the same type line in the same place, the same summary line, and the same type under every fix mode.

Today `decideType` calls `fileType`, which first reads the last byte to look for the 0xFB end-of-file mark. When it is missing, `fileType` walks the whole file in `kBlockSize` blocks looking for a CR LF pair inside one block. `go` then prints the type line right after the name, and `scanAndReport` reads the file again in `scanBlocks`. So every non-DBC file is read twice, and the first pass exists only to separate `kCrlf` from `kText`.

The scanner already sees every byte as read, before any repair. If it records a CR directly followed by LF inside one block (the `crlf` member the scanner now gets), the answer is there after the scan at no extra cost. The catch is ordering. The type line has to come before anything the scan prints. With `-d`, with progress (`verflg`), or with a fix mode, the scan writes output, so the type must already be known. I considered buffering the scan's output, but that is more machinery than it is worth. Instead I split the last-byte check into its own function, `endsWithEofMark`, and keep the old full pass for the cases where the scan prints. When the run is summary-only, or the scan is silent, I only check the last byte. If that leaves the file as text, I set `typeLater_`, skip `printType` in `go`, and after the scan set `filtyp` from `scan.crlf` and print the type line then. Under `-s` the type only appears in the summary line, so deferring is fine even with `-p` or a fix mode. The call to `scanBlocks` already suppresses progress under `sumflg`.

There are several edge cases. An empty file has `eofpos <= 0`, so the check returns false, and no pair is found, which gives text as before. A read error on the last byte still returns nothing with `failure` filled, and the failure is printed as before. If the scan itself fails, I leave the type as text and print no type line. The pair must count only inside one block, exactly as `fileType` did. Otherwise a CR at a block's end and an LF at the next block's start would change the type. The scanner must look at the bytes as read, because a fix mode may turn CRs into blanks, and `-s -f1` on a CRLF file still has to report CRLF. In the deferred case, `filtyp` is `kText` while `lookUpDefinition` runs. I still need to check that nothing there tells CRLF from text, and that the summary reads `filtyp` only after I set it.

The header also needs a declaration for `endsWithEofMark`, and the scanner needs the `crlf` flag, maintained on both its fast and per-byte paths. The fast-path comparison test should confirm that both paths agree on it.

For tests, across `-b`, `-d`, `-p`, `-f2` and `-f1`, the type line must come straight after the file name for both a plain and a CRLF file, with the record count unchanged. Under `-s` combined with each option, a CRLF file must report CRLF type in the summary line. The fix-mode cases rewrite the file, so I restore it between runs.